The connection check report shows a proxy handshake only as untimed steps taken from trace text. It does not say what status code the proxy answered with, which authentication schemes it offered, or which scheme the client picked. For an HTTP CONNECT proxy that asks for authentication, that is the information someone needs to understand why a route succeeded, fell back or failed. The report should give the proxy's status, the list of offered scheme names (never tokens or parameters) and the chosen scheme, each timed as a step of the route.

Today the HTTP CONNECT negotiation parses the proxy's reply into reply_. On a 407 it lists the challenges from header_, tries Negotiate through PrepareNegotiate, and otherwise picks another scheme. Only the trace detail passed to Enter records the outcome, as a string such as "StatusText(), Negotiate (ticket from …)" or "StatusText(), SchemeName() fallbackNote". The report side turns those trace lines back into steps by splitting on " -> " and " (", which loses structure and any timing. The shared state machine now carries a ProxyAnswer that Enter and Fail pass to the log and then clear. The report reads that answer as proxy_status, offered and scheme steps. So this negotiation only needs to fill the answer at the right moments.

Once the reply is parsed without error, I call NoteAnswer with reply_.statusCode. That gives the next transition or failure the status, including one that does not authenticate. When challenges are listed, I append each offer's scheme word to noted().offered. This happens before the offers are moved into others, because the move empties the strings. The word has to be only the part before the first space, cut to kProxySchemeMax and passed through SchemeWord. That way a Negotiate or NTLM token or a Digest parameter never reaches the report, and a hostile proxy's word stays printable and short. I put this in a small static helper next to SchemeWord. For the chosen scheme I set noted().scheme to the same text the trace already uses ("Negotiate (ticket from …)" or SchemeName() plus fallbackNote). In the Negotiate case I then build the trace detail from it, so the two cannot drift apart.

Edge cases: ListProxyChallenges can fail, and the single challenge value then stands in as the only offer. A Negotiate attempt that fails and falls to other schemes must still report every offer. A failure after NoteAnswer carries the status through Fail. Tests should check that a 407 with "Negotiate <token>, Basic realm=…" reports the status, "Negotiate, Basic" with no token, and the chosen scheme. They should also check that a very long scheme word is cut.